When a device on a line is swapped for another unit, the gateway should not publish the new unit's old crash records, work entries or stored oscillogram as news. Today this only works if a trip was seen from the first unit before the swap. If none was, the new unit's logs are a little newer than anything seen from the first unit, and they are published as fresh trips. A trip that really happens while the link is down must still be published, trip first and then its oscillogram. The notice about replaced logs should describe what it now measures.

Right now sortOut decides what is news by comparing each record's time with newestSeen. That value is the time of the newest record or oscillogram seen from the device. The oscillogram check is similar: it remembers newestSeen when the mark was last read, in newestAtOscillogramCheck. This works when the first unit has recently stamped something. Then newestSeen is close to the device's clock, and a replaced unit's logs fall below it.

The gap is a unit with a quiet history. newestSeen only moves when a record is written, not as time passes. If the first unit had nothing recent, newestSeen stays at some older time. A replacement whose logs were made a little later than the first unit's records then passes the time check, and every record it brings counts as news. The existing "unit replaced, its logs older" row hides this, because it injects trip 32 before the swap and so pushes newestSeen forward.

What actually separates old from new is the device's clock when we last looked, not the newest record. So I keep the clock from the last monitoring read in the Device. I record it when the log marks are read, as clockAtLogsLook, and when the oscillogram mark is read, as clockAtOscillogramLook. A helper, newsSince, turns that into the threshold. It is the clock at the last look minus a slack of kStampSlackSeconds (60), because a device may stamp a trip a little before it writes it down. The "oscillogram stamped before its record" row, two seconds early, depends on that slack. std::min keeps the subtraction from wrapping when the clock is under 60. While the clock is still 0 and unknown, the helper falls back to newestSeen, so the first visits behave as they do today. I considered treating every read after a link error as suspect, but a trip while the link was down is exactly what has to come through. A time threshold that moves with the clock handles both cases.

The meaning of the count handed to logsReplaced changes with this. It is now the number of records from before the last look, not the number older than the newest seen. So the notice in GatewayRunner::logsReplaced becomes "records from before its last look", the PollerSink comment is updated, and gatewayKeepsToNews compares against the new text. The check that the notice appears exactly once stays.

In pollerKeepsToNews I add a tripBeforeSwap column. The existing replaced row sets it to true and keeps injecting trip 32 first. A new row, "unit replaced, no trip seen before", swaps the unit without any earlier trip. Its expected output is only "trip 33" and "oscillogram 33", and replacedRecords is {6}: the simulator's two crash records and four work entries are all reported as replaced, and its oscillogram is not handed on. The non-replaced rows keep their expectations and get false, which they never read.

The tests need to pin three things. The replacement's logs must stay unpublished even though they are newer than anything the first unit produced. A trip during the outage must still be published, with its oscillogram after it. A trip stamped slightly before its record must not be lost because of the slack.